Every call to the no-argument ScanStoredText goes through a function-local static, so each text scan pays a guard check to see whether the widest scanner has been chosen yet. This is a hot per-text path. The choice should cost nothing after the first call and stay correct when called from several threads.

Right now ScanStoredText without a way argument keeps a function-local static Scanner set from ScannerFor(WidestTextScan()). That initialization is thread-safe, but the compiler probably emits a guard-variable check on every call. Every text of a study goes through this function, so that check sits on a hot path. I want each call to be a single indirect jump. My plan is a constinit std::atomic<Scanner> that starts out pointing at a trampoline. The trampoline picks the widest scanner, stores it with relaxed ordering, and forwards the current text. After that, the load is a plain relaxed load of the pointer.

I considered a plain global set from a static initializer. I rejected it because it raises questions about initialization order if scanning can happen during static init. Relaxed ordering is enough because the stored value is a function pointer with no other data behind it. If two threads race on the first call, both compute the same result and store it, which is harmless. The atomic needs <atomic>. ScanStoredText(way, …) stays as it is.

A test should check that the first and later calls give the same output as ScanStoredText(WidestTextScan(), …). It should also run concurrent first calls under a thread sanitizer.